In the phone number dialog, choosing a number type leaves focus on the type list, so the user has to press Tab before typing the number. Choosing a type by mouse, first letter, arrow keys, or from the program should move focus straight to the number box, saving a keystroke on every entry.

Today PhoneNumberDialog does nothing on a type choice: it sets the tab order (type combo, number box, save, cancel) and says in a comment that choosing a type leaves focus on the list. The test checks exactly that, then presses Tab to reach the number. To get the new behaviour I want the combo to hand focus to mNumberBox whenever a type is picked. QComboBox::activated covers the user's picks. currentIndexChanged covers changes made by the program, and arrow or letter changes that may not emit activated. So I connect both to one small lambda that skips index -1, which is a cleared combo. The tab order stays as it is, since Tab still has to work when the user moves through without choosing anything.

Keyboard choice on lists also depends on the shared single-selection filter. When a key leaves the current row where it was, such as Home on the first entry or the first letter of the current one, the list may select nothing, so the filter has to select the entry it lands on. The test should pin down that after chooseType("Work") the focus widget is numberBox, with no Tab in between, and the rest of the flow stays unchanged.